The pseudocoding core exposes `Pseudocodifica::ApplicaElenco`, a convenience that only the tests and the benchmarks use. It should leave the core's public interface, and the session test should keep computing its expected text the same way, without depending on that core function.

Today `ApplicaElenco` in the Pseudocodifica namespace builds a `Percorso` over the record and rules, runs `Automatica` on a copy of the text and returns it. Nothing in production seems to need it; the tests and the benchmark call it to get the automatic run's result in one expression. I am dropping it from the header and source. The test helpers get their own equivalent, `CorsaAutomatica` in the aiuti folder, so the oracle stays one call. I prefer that to inlining the two-step walk in every test, because each call site compares a value. The benchmark instead builds the `Percorso` and calls `Automatica` on a local copy. That keeps the measured work about the same: a copy of the text plus the run.

In this session test, the `Dopo` helper now calls `CorsaAutomatica` with the first `n` entries and default rules. This keeps the same behaviour as long as the helper mirrors the removed body exactly: same default `RegoleCodice`, text passed by value. The existing comparisons against the literal models and `MotoreElenco` should still agree. I still need to check that no other code calls the removed function. Rewriting `Regole()` to pass `false, true` rather than `0, 1` is only a readability cleanup, on the assumption that those parameters are bools.